Several rows in the test input table do not contain the text they appear to. Three plain, non-raw strings end with a stray "~" character. The row with control characters builds its string from a hand-typed length that does not match the literal. The inputs should contain exactly the intended characters, including the embedded NUL, so the tests exercise what their names describe.

Most rows in kRows use raw literals delimited with R"~( and )~". Three rows, CommentWrappedBlocks, BracketsBeforeEquals and ControlsInValues, are ordinary quoted strings that still end in "~". In a plain literal that tilde is data, so each input carries an extra trailing character, probably left over from the raw-string delimiter. ControlsInValues is worse. It needs an embedded "\0", so it is built as std::string(literal, 31) plus a suffix. By my count the literal before the suffix is 26 characters, so the constructor reads past the end of the array instead of taking the intended bytes.

I drop the tildes and write ControlsInValues as a single literal with the std::string_literals "s" suffix, pulled in with a using-directive. That keeps the NUL and takes the length from the literal itself, so no count has to be kept in sync by hand. I checked that no hex escape runs into a following hex digit. \x1f is followed by ")" and \x02 by "u", so the bytes stay as intended. Any expected results tied to these rows probably need a look, since the inputs lose a trailing character. A useful check is that the ControlsInValues input has the NUL in the expected position and ends in "b)".